A query that lists only a window of its rows (SELECT FIRST n, SKIP m, or ROWS …, ordered by a column) can receive announced edits and deletes from another dataset in the same transaction. When such an edit moves a row out of the window, or a delete leaves room for the next row, the receiver should show exactly the rows a fresh open of the same query would show. A plain SELECT, and a DISTINCT over rows that carry their key, should keep today's behaviour: the edited row stays where it stood with its new value, and a deleted row goes.

A receiver with dcfReceiveEdit and dcfReceiveDelete takes a heard change into its own rows. For a plain SELECT that is right: the row's key picks the row, the new value goes in, and the row stays where it stood. A deleted row simply drops out. That treatment probably comes from the rule the receiver uses to decide whether a changed row still belongs to it, and that rule still needs a look. For a windowed SELECT the same treatment is wrong. With ORGS ordered by NAME, FIRST 2 lists "one" and "three". If row 1 becomes "zz", a new open lists three and two. Keeping 1:zz in place would show a row that is no longer in the window. Just dropping it would leave one row where the server would give two.

The cause is that membership in a window depends on the other rows. FIRST, SKIP and ROWS count positions in the ORDER BY, so a change to one row can push another row in. The receiver cannot know which row that is from the heard change alone. Trying to place the edited row locally does not help either: the row that enters the window is not in the receiver's buffer. So when the receiver's statement carries row limits, I plan to have a heard edit or delete make it list its window again, the way a fresh open would. That costs a round trip, but only for windowed statements.

DISTINCT looks like a limit too, but it is not one here. When the selected columns include the key, each row is distinct by its key, so DISTINCT chooses no row by its value. It should keep the plain path, with the edited row left in its place. I need to make sure the check for row limits does not catch DISTINCT, and that it covers FIRST, SKIP, ROWS n and ROWS m TO n.

There are several edge cases. With FIRST 2 SKIP 1, a rename moves row 1 from before the window into it, so the window becomes two then zz. A delete under FIRST 2 or ROWS 1 TO 2 lets "two" in. In every case the receiver must first have read its rows, so the test reads them before the change arrives.

The test should be table-driven over these statements. Each case renames or deletes row 1 through an announcing Orgs() query and checks the receiver's full list as "id:name," pairs. Plain-SELECT cases, one rename and one delete, guard against breaking the existing behaviour. Each case rolls back, so the cases do not leak into each other.